A file passed on the command line with forward slashes, such as "Z:/data/a.txt", is not handled as the same file as its backslash form. The drive is taken as the base folder, so the engine packs the whole drive instead of the one file. Both forms should behave the same.

Today FormShow takes the command-line arguments and, after dropping a leading "/n" when quiet, hands them unchanged to RunBatch. Windows accepts '/' as a separator, but the path helpers this code relies on probably split only on '\' and ':'. Read that way, "Z:/data/a.txt" ends at the drive colon, the drive becomes the base folder, and the whole drive gets packed. I could teach every path helper about '/', but that touches shared code with other callers. Converting '/' to '\' once, where the arguments enter, is narrower. I copy the argument range into a vector and replace the slashes before RunBatch. The quiet switch itself is checked before this, so it still works. Any '/' left in an argument becomes '\', which matches what Windows already does with it.

A test should start the window quietly with a forward-slash path to a real file. It should expect the list to read "[FileOK] a.txt". It should also check that the single engine command names the file's folder with a trailing backslash and "a.txt", not the drive.